The loopback test harness that runs the real tolvexd counts the daemon as started once it has bound its port and opened its logs. At that point the daemon has not loaded its rooms yet, so early requests can get the not-ready notice instead of real handling, and tests become flaky. The harness should wait until room loading has finished, unless a test asks it not to. Tests should also be able to point the daemon at the real tolvex-was instead of the fake WAS.

Today startOnce waits for the "##### tolvexd start time:" line and then, if the process is running and the command log holds "listening on port N", reports success. Room loading happens after that. It asks the WAS not-ended-room page and writes "Loading Room Complete" when done. The FakeWas gets no reply configured for kNotEndRoomPage, so what the daemon receives there depends on the fake's default. A test that connects right after start() can race the load and see the not-ready answer.

I'll have the constructor register a reply for kNotEndRoomPage. It is a zero-count result header followed by an empty rooms XML, so loading finishes on the first page. I'll expose that body as a static emptyRoomListReply() so tests that override the room list can start from it. In startOnce, after the listening check passes, I'll wait for "Loading Room Complete" with the same timeoutMs unless the new waitForRooms option is false. If the process dies or the line never appears, I'll set startError to say the rooms did not load and return false. I return before the port-retry path, because a port conflict is not the cause here. Defaulting waitForRooms to true keeps every existing test safe, and tests of the not-ready behaviour can opt out.

For the real-WAS case I'll add a wasAddress option. configXml uses it when it is non-empty and otherwise m_was.address(), and the page paths stay the same. The header comment and the start() documentation need updating to match. Tests should check that start() returns only after rooms are loaded, and that a missing room-list reply shows up as a start failure.